A CAtom can be written to and read from text streams and binary streams, but not from a PDB stream. Callers need to read one atom from PDB input and write one atom to PDB output with the usual stream operators. A read should stop cleanly at model or chain boundaries.

Right now the CAtom header declares text output and the binary stream operators, and nothing for PDB streams. I'll forward-declare iPdbstream and oPdbstream beside the binary stream classes and declare operator>> and operator<<. The definitions go in the implementation file, which then has to include Pdbstream.h. The aggregate header probably also needs Pdbstream.h and fPdbstream.h.

Reading loops over getline and hands the first ATOM or HETATM record to getatom. It returns and leaves the atom untouched on eof, on a failed stream, or on an END, ENDMDL or TER record, so one model or chain boundary ends the read. Writing defers to putatom and skips atoms whose type is null. I want the doc comment to state all of this, including the 54-character minimum, which I take to belong to the atom-record check.

Tests should cover these cases:
- an atom read after leading non-atom lines
- an atom left unchanged at TER, ENDMDL and END, and at end of input
- an untyped atom writing nothing